Creating a TPS report is tangled up with the menu handler and the shared session. A run leaves its working recordset, work text and last SQL statement on the session for other code to trip over. Report creation should be callable for a given gamertag on its own, and it should keep its working state to itself. The menu entry should behave exactly as before.

Today the tests drive the report through tpsReportClicked(state_), the Tools > TPS Report handler, with the whole Session passed in. The report work lands on that session. The driver test even pins it: it expects rsWork cleared, WorkText empty and CurrentSQL holding the "AS Quits" statement. Another test checks that CurrentSQL contains the quoted gamertag. The sections take Session& too. I want a per-run object, built by NewReportRun from the session and a gamertag, that the sections and FillReport use. CreateTpsReport(state, gamertag) becomes the real entry point, and the menu handler moves behind a small header with a connect function.

In this full-disk test I only switch the three calls to the fixture's CreateReport(), which passes state_.CurrentGamertag, the player the menu entry reports on. The prompter answers, the error 75 dialog and its log line stay. The older page must still survive when the disk is full, and a later run must still succeed once space is freed. Elsewhere the fixture's Seed has to reset the run's recordset instead of rsWork. The SQL assertions change to expect CurrentSQL empty after a run. The batch test probably calls CreateTpsReport directly.